Programs can get colours only from the 16-entry QBColor palette or as raw numbers. They also need to build a colour from red, green and blue values, as BASIC's RGB does, and to name black directly. The byte order must match what a plain number means, so colours written either way agree.

The colour tests already show how a Color is laid out. It holds an &HBBGGRR value, with red in the low byte, so qbColor(12) equals Color(0x0000FF). toQRgb turns that value into Qt's RRGGBB form. A function built from components has to pack red into the low byte, green into the middle and blue into the high byte. That way a colour made from components and one given as a number are the same value. I build on the existing Color value rather than go through QColor or QRgb, so that equality with plain numbers holds exactly. A named black constant should simply equal qbColor(0), so the two ways of saying black never diverge.

The tests should pin three things. First, rgb(1, 0, 0) equals Color(1): a red of 1, practically black, which confirms the low byte is red. Second, the round trip through toQRgb of rgb(0x12, 0x34, 0x56), masked to 24 bits, gives 0x123456. Third, the black constant compares equal to qbColor(0). What happens to components outside 0–255 still needs a decision. I don't assert anything about it here.